Two places in the program, the single-instance startup and the module loader, each keep their own identical private helper that asks the system for the running executable's path. I want one shared way to get that path, so the lookup lives in one place and the two callers cannot drift apart.

Today SingleInstance and ProgramModule each define a file-local ExecutablePath() that reads the /proc/self/exe link into a 4096-byte buffer. It reserves one byte and decodes the bytes with QFile::decodeName, returning an empty string when readlink gives nothing. ProgramModule's copy says it exists because no application object is there yet to ask. The executable path mainly feeds TProgramPaths: DecidePaths takes it, and ProgramModule::Folders builds module folders from it. So a static TProgramPaths::RunningExecutable() in the paths code is the natural home. Putting it in the paths code rather than behind some QCoreApplication call keeps it usable before any application object exists.

The body stays exactly as it is, including the empty result on failure. That matters because ProgramModule::Open already reports "the program's own folder is unknown" when Folders comes back empty. The paths source needs unistd.h and QFile. ProgramModule drops unistd.h, and both callers include ProgramPaths.h. A test should pin down that the result is non-empty on Linux and names an existing file.